The volume counting and walking helpers take the whole controller, and they only say whether things worked or not. Callers cannot tell a list that could not be read at all from one that is partly unreadable, and they cannot report what went unread. The wanted behaviour: volume walks are keyed by the adapter, their results can be judged as complete or not, and every caller, including the JSON status command, keeps its current output.

Right now JsonStatus calls CountVolumes(c, &count) and checks the result against kQvsOk. It then hands the Controller to ForEachVolume, and the lambda stops at the first volume whose record is null or that WriteVolume fails on. The shared walk is moving to an object-walk header. CountVolumes and ForEachVolume there take the adapter key, &c->adapter.adapterKey, and return a result that has Complete(). So in this file I change the include, check CountVolumes(...).Complete() instead of comparing with kQvsOk, and pass the adapter key to ForEachVolume. WriteVolume still takes the controller, so this file also needs the controller header for the adapter member. The early return of 0 and the "no IR volumes" message stay as they are, and so does the rule that ends the list. Here I ignore the result of ForEachVolume, because ok already records a stop. That is unlike the report path, which calls ReportUnread.

The same edit has to go into the health, report, list and view callers. GatherDeviceEntries now returns a walk result as well. A test should check three things: with zero volumes the message prints and an empty array comes out; a count that fails returns 0; and an unreadable volume ends the array before that volume.